Calls to the art helpers pass bare true/false arguments. Examples are paintOutlined's last argument, the part tables in the figure poses, and blit's skip flag. Nobody can read such a call without looking up the parameter order, and swapped flags slip through silently. Each call site should say plainly which choice it makes.

Today paintOutlined takes a trailing bool over_drawn, default true. With it set, the outline ring is painted on every clear neighbour of a solid cell, even where something is already drawn. With it unset, the ring only goes where the destination pixel is in bounds and has alpha 0. The figure code feeds this from a Part struct that holds three bools in a row, so a row like "true, true, false" tells a reader nothing. I'll replace the parameter with a two-valued scoped enum, Ring, whose values are kOnClear and kOverDrawn, and keep kOverDrawn as the default so callers that omit the argument keep today's behaviour.

A bool-backed enum class costs nothing and refuses implicit conversion from bool, which a named constant or a comment would not. The header comment moves onto the enum. The same treatment is probably worth applying to blit, savePng, the Part fields and the stone tones. Rendered pixels must come out byte-identical, so comparing the generated PNGs before and after is the test.